The HTTP test server always sends a Content-Length and then stops after the file. Because of that, no test can offer a response that never ends. Such a response is needed to check that the download channel's new body limit and abort test really stop a transfer that would otherwise run forever.

Today the server's header builder always writes Content-Length, and the serving loop stops once the file's size has gone out. A client therefore always sees a body with a known, finite end. The channel is getting a body limit, which fails on Content-Length or on the byte past the limit, and an abort test. To exercise the body-bytes path and the abort, I need a body with no stated length that keeps coming. I'll add an `endless` flag to HttpBehaviour. When it is set, Head gets no length, and because the head always carries "Connection: close", the body ends only when the connection closes. After the file, the loop keeps sending zero-filled buffers until a send fails.

Padding the file itself would not do this: the length would still be sent, so the limit would trip on the header, not on the byte past it. The endless part still has to honour chunkDelay, holdAfter and dropAfter, so the zero branch belongs after those checks and sleeps before each chunk. HEAD should still stop after the head. The file's header comment needs to say that Content-Length is left out for endless answers. Tests should pin down that there is no Content-Length header and that the file's bytes come first, followed by zeros.